The print window's sheet choices cover binding, marks, sizing and the rest, but they cannot yet ask the tool to cut imposed sheets back into their pages or to enlarge a page into a poster. So a user who wants to undo an imposition, turn a scan back into a booklet, or print a poster has to leave the window and type the tool's options by hand. The window should offer these choices too: cut apart, the scan's order, a poster's size, overlap and overview, and leaving blank pages or tiles out. The tool should read each of them back exactly as chosen.

The test file has a table, kChoiceCases. Each row sets something on SheetChoices and checks the Options the tool parses from the words the window writes. sheetChoicesReadBackByTheTool turns the choices into the tool's words and appends "-size A4" and the file names. It then requires that the parse reads the choice back and gives no warnings. The new fields on SheetChoices (cut, scan, dropBlank, poster, posterSize, overlap, overlapUnit, overview) need rows here, or nothing proves that wordsOf and the parser agree on them.

The rows I want each cover a distinct path. Cut alone. A cut booklet with backs reversed, which exercises the "-scan backs-reversed" word. Blank pages dropped while cutting. A grid poster of 3 by 2, through PosterSize::word's "3*2" form. An A1 poster, to check the paper-name form and a 1.5 cm overlap converted to 15 mm, plus the overview flag. Dropping empty tiles on a poster. For A1 I compare widths with qFuzzyCompare against 594 * kMm, since the conversion runs through floating point.

The catch is the fixed "-size A4". The rules now have a Switch::Sizing meaning -cut and -poster decide the sheet's size themselves. A cut run with -size would probably be refused or draw a warning, and the test insists on none. The window never sets a size for cut pages, because they take their cells' size, so the test should do the same. I append "-size A4" only when choices.cut is false. Posters keep it, since the window still prints on a sheet of a size. That part is worth checking against the rules, because Sizing is also said to cover -poster.

I use the comma operator in the setter lambdas to keep each setter on one line, as the existing rows do. Nothing else in the test's flow changes: the words string, the read check and the warnings check stay as they are.